This test file, like much of the tree, doesn't follow the project's formatting rules. Its includes are in an arbitrary order, with stray blank lines and a system header trailing after the Qt ones. Some long calls are wrapped by hand in a way the formatter would not choose. Running the formatter over it produces spurious churn in unrelated edits. The file should be brought into the formatter's canonical shape with no change in behaviour, so future diffs stay clean.

The transfer CLI tests start a real process against a show file and a pseudo-terminal emulator. Their code is fine, but the layout drifts from what the formatter produces. unistd.h sits apart after the Qt and standard headers. A blank line separates QProcess from the chrono and thread includes. The project headers are out of order: support/hardwareemulator.h comes before model/showfilewriter.h. Two Transfer calls, in DownloadsIntoTheChosenBank and RetriesAStallThenGivesUp, break their initializer list mid-argument with deep alignment. The formatter would instead put the whole braced list on its own continuation line. The same kind of drift shows in the other files I am touching: unsorted includes, short functions spread over several lines, and lines past the column limit.

I'm going to apply the formatter rather than tidy by hand, so the output matches exactly what it will produce later. That means grouping the system header with gtest, dropping two of the blank lines inside the angle-bracket block, sorting the quoted includes alphabetically, and letting it rewrap the two calls. Reordering headers can in principle expose a missing include that an earlier header happened to supply. So I need to build and run the suite, not just eyeball the result. No new test is needed. The existing TransferCli tests passing unchanged, with the same exit codes and hardware expectations, is the check that nothing but whitespace and ordering moved.